The restart button's behaviour is written twice. The window code clears the record and resets the group box caption, and the test control model does the same thing by writing to its own map. The two copies can drift apart, so the tests may not check what the real button does. Restart should share one implementation with the test model, as the draw button already does.

Today MainWindow::OnRestartClicked calls HandleRestartClick(*this), a function that takes a MainWindow. It builds a LiveDrawView and then writes an empty string to 编辑框3 and kCaptionResultsHead to the 分组框1 caption. ControlModel::ClickRestart does not call this. It assigns the same two values straight into texts_, so a test only proves that the model copies the logic, not that the real handler is right. The draw button avoids this because both sides call HandleDrawClick through a view. I'll do the same for restart: move HandleRestartClick into a header under engine that works on a view, and have OnRestartClicked build the LiveDrawView itself before passing it in.

The old declaration, its comment and the texts.h include come out of the window handler files. The new header probably needs to be generic over the view, the way HandleDrawClick is. The old comment says restart runs even while a batch pauses and the batch then carries on with the empty record. That behaviour needs to survive the move. Tests should check that a restart mid-batch empties 编辑框3 and sets the caption to "抽号结果".